Opening a damaged string library can crash the program today. The existing check only confirms that a file starts like a resource bundle and that the three header offsets fall inside the file. A file with a sound header but a broken folder tree is still accepted. For example, its root folder may be marked as a file and carry a huge child count. Later lookups then run far outside the data. Any library file handed to the program should either be refused with the usual load error or open and answer lookups without crashing.

Right now `SetLibraryFilePath` resolves the path and uses `ReadError` to get an errno when the file cannot be read. It then runs `LooksLikeBundle`, which reads 20 bytes and requires "qres" at the start. Each of the three big-endian offsets at bytes 8, 12 and 16 must be at least 20 and below the file size. If that passes, the file path goes straight to `QResource::registerResource`. That header test says nothing about the tree the offsets point to. A bundle whose root entry claims to be a file, with a child count like 0x00ffffff, passes the check. Qt then walks that tree on lookup and reads past the end.

I want to check the whole structure, and I want to check exactly the bytes that get mapped. If I validated the file and then registered it by path, Qt would open the file again, and what it maps need not be what I checked. So I read the file into a `QByteArray` and run a full structural check on it. That check goes in a separate resource-bundle module, so its tests can feed it raw bytes. I then register the buffer with the `const uchar*` overload. That overload does not copy, so the object has to keep the bytes alive for as long as they are registered. `m_file` therefore becomes `m_bundle`, and I move the array into it after registering. Moving a `QByteArray` keeps the same data pointer. `CloseLibrary` must unregister with that same pointer before clearing the array. The header comment should also say that the bundle is read into memory and checked.

Reading everything into memory needs a ceiling. Files above a fixed size are refused with ENOEXEC before `readAll`; real libraries are far below it. `ReadError` still runs first, so a missing or unreadable file keeps its errno. If the later `open` fails, that is reported as EIO. The header parsing, and with it the `QtEndian` include, moves out of this file. Every malformed case reports the same load error as before.

The tests should pin error number 8, the source text and the description for three inputs: random noise, a header pointing outside the file, and a copy of the English library with its root folder marked as a file. After each refusal, the previously open library must be closed and `GetString(1)` must be empty. A broader test should damage the tree and name regions of the English copy in many places. It should require that each copy is either refused with the load error or opens and answers lookups, and never crashes.